When a CLAP host automates the Sound Id during playback, the value goes through the framework's normal path. That path calls the parameter listeners, under their locks, on the audio thread. Host-set values should change the sound at once without taking those locks on the audio thread. Editor and stored state should still learn of the value later, and the host should not be told back its own value.

Today the per-processor CLAP properties carry only flags such as is_clap and state_refused. The wrapper's value setter always calls setValueNotifyingHost for a known parameter and a finite value. That runs the listeners, and their locks, on whatever thread the host used, including the process thread. I want a per-processor hook that is virtual and noexcept and takes a parameter index and a normalised value. A processor returns true when it has applied the value itself, and by default it returns false, so the wrapper falls back to setValueNotifyingHost. A processor-side hook fits better than teaching the wrapper about each parameter, because only the processor knows which listeners it can serve directly.

The listeners still have to be told later, from the message thread. That call would echo back through audioProcessorParameterChanged and reach the host as an edit. So I also want an atomic flag that the processor raises while it tells them, and the wrapper skips the host notification while it is set. The flag needs to be atomic because it is written on the message thread and may be read on another thread. This header also needs to include <atomic>. A test should check that a host-set Sound Id on the process thread takes no lock, changes the tone in the same block, and does not produce an output event back to the host.